Conversion and the other command-line verbs decide what a file is from its extension. A WAV file named ".mp3" fails to convert, and so does an MP3 named ".wav". A file that is not audio at all gets vague, inconsistent errors such as "Could not complete the Conversion process" or "Invalid MP3 file". A WAV the program cannot edit, such as float or 24-bit, gets a generic message. Files should convert according to what they actually contain. Any refusal should name the file, say what it was found to be, and say what Sonthra accepts. Every verb should give the same text, and no output file should be left behind.

Today `convert` picks its direction from the two names' extensions, and the usage text says so: "by the names' extensions". A WAV file copied to `speech.mp3` is therefore handed to the MP3 decoder and fails. An MP3 saved as `song.wav` goes to the WAV reader and fails too. When the input is garbage, the message depends on which path hit it. `convert` on a junk `.mp3` prints "Error: Could not complete the Conversion process.", while `info` on the same file prints "Error : Invalid MP3 file.". A 32-bit float WAV gets message 110 from `info`. None of these says what the file really is, and the user is left guessing whether the file, the name or the program is at fault.

The cause is that the extension stands in for the content. My fix is to look at the first bytes of IN and decide from them. A RIFF/WAVE header means WAV. MPEG audio frames mean MP3. Other recognisable containers, such as MP4/M4A, are named but refused. OUT's extension still chooses the target format. I could have added more fallbacks, for example retrying the other decoder after a failure. That would still produce the current mix of messages, and it would still treat a non-audio file as a decoding error. Identifying first gives one place that knows what the file is, and every verb can use it.

The refusals become four new table messages, each filled with the file's quoted name. Message 610 covers WAV files outside what the editor takes: "a WAV file with 24-bit samples", "32-bit floating-point samples", "A-law samples", "6 channels". It ends with "Sonthra opens 8-bit and 16-bit PCM WAV files in mono or stereo." Message 611 covers other audio, for example "an MP4/M4A file", and says Sonthra opens WAV and MP3. Message 612 covers files that are not audio at all. Message 613 covers MPEG audio where a WAV is required, as with `format` on an MP3: "convert it to WAV first." The message table and the test that lists the expected texts both need these entries. The existing CLI tests that expected message 110 for float WAVs now expect the 610 text instead.

Content sniffing also affects some test doubles. The controller tests fake an MP3 encoder that copies the WAV source to the target. Once content matters, that "MP3" would be recognised as a WAV, so the fake should write a few real MPEG frames instead. Relying on frame content also means frame parsing must not call whole files damaged. That covers files without an info frame, whose length is only an estimate from size, and files with an APEv2 or ID3v1 tag after the audio. Layer II files need the same treatment. Cut or overwritten files must still be reported as damaged. The usage string changes to "by what IN holds and OUT's extension".

Edge cases need care. An MP4 named `.mp3` must be refused as MP4 and must leave no `tune.wav`. Junk bytes must take the 612 text under both `convert` and `info`. Each unsupported WAV must produce exactly the same line from `convert` with either encoder and from `format`, `effect Amplify`, `cut` and `info`. None of them may create `out.wav` or `out.mp3`.

The tests should pin these behaviours down. A disguised WAV must convert to a stream that ffprobe reports as mp3, and `info` must print its real rate, bits, channels, frames and length. A disguised MP3 must come back as 88200 frames at a level within 0.01 of mpg123's decode, which rules out noise at full scale. Every refusal must match its exact text and exit with status 1.